The table tests pin the "today" date by setting and clearing the QARO_TODAY environment variable through platform-specific calls guarded by #ifdef _WIN32, and other tests call ::setenv and ::unsetenv directly. Setting this variable should look the same in every test and work on every platform.

Right now TableTest's SetUp sets QARO_TODAY to "20240315" with _putenv_s on Windows and setenv elsewhere. TearDown clears it with _putenv_s to an empty string on Windows and unsetenv elsewhere. The installation test calls ::setenv and ::unsetenv with no guard at all, so that code is POSIX-only. The two platform branches in the fixture do not differ in meaning: on Windows setting the variable to an empty string removes it, and on POSIX it is removed. Any code that checks whether the variable exists would behave the same on either platform.

I'd rather not copy the #ifdef into every test that needs a fixed date. Instead I use the set and unset calls on environment() from platform/environment.h. That puts the platform split in one place and makes unset mean the same thing everywhere, provided that its Windows side really removes the variable. That still needs checking. The fixture's order stays the same: set the date before closing work areas, and clear it after. The tests should still pin the same dates after this change. A test that clears QARO_TODAY and then checks that the real date comes back would catch a wrong unset.